Today, when the store cannot be read while the list reloads after a month is picked in the tree, the invoice list goes blank, the page resets and the ticked invoices are lost, and nothing tells the user why. A failed read should leave the list, its page and its ticks as they were, and show a clear failure message. A new date's list should still start unticked once it loads.

Right now ReloadJob clears the records and sets m_nCurPage to 1 on the view before the worker queries. OnTvnSelchangedMonthTree also drops m_mapCheckedRecords and m_vecCheckedRecords at once. So a failed query leaves an empty list, page 1 and no ticks, and the failure branch only calls UpdatePageLabel. The other page loaders are moving to the same rule: assign the records and the page only when the read succeeds, and report the failure otherwise. I'll do the same here. The up-front clearing goes, and m_nCurPage = 1 moves into the success path beside LockedAssignRecords.

The tree handler can no longer clear the ticks itself, so it sets m_bReloadClearsTicks. The success path consumes it with std::exchange and clears the checked records there. On failure I post ReportFailedRead through link.Post rather than showing it inside the callback, so the box comes up only after the worker's call has returned. The existing ticket check still drops stale results, so a superseded load neither assigns records nor consumes the flag. A test should pin down three cases. A failed read keeps the rows, the page and the ticks, and reports once. A successful read after a month change lands on page 1 with no ticks. A superseded ticket changes nothing.